The command-line report lists a run's figures and any unmatched solution codes, but it does not call out the problems the run found or say what to do about them. The window already shows these warnings. The text and JSON output should carry the same warnings, in the same order, so that scripts and users can act on them.

Today CommandReport keeps the summary's lines and an optional unmatched object. reportText starts from summaryLines and adds the unmatched codes, and reportJson has no field for warnings. Each unmatched look-up can carry an "aviso" string, but it only appears in the listing further down and is never singled out. The run summary now produces warnings that state what to do, so the report needs a warnings field filled from the run, plus one place that joins those with the unmatched look-ups' avisos. I will call that reportWarnings. The look-ups go in session-attribute order: profesor, grupo, diaHora, aula, asignatura. Empty avisos are skipped.

reportText prints each warning with RunSummary's warning prefix before the figures. For "comprobar", the verdict line comes first, because the warnings explain it. reportJson gains an "avisos" array built from the same function, so text and JSON cannot drift apart. Tests should fix the warnings' order, the verdict-first case and the JSON array.